The shear design evaluates forces at many positions that move along a span in small steps. For every one of them, the station table is searched again from scratch. That repeated lookup is wasted work on a hot path. Evaluating positions in order should reuse where the last lookup ended, and the answers must not change.

Today EvaluateAt and EvaluateBothSidesAt each call Locate. Locate runs FirstStationFrom, a full search over the sorted stations of the combination, for every point. The design walks u along a member in small increments, so the answer is almost always the same station as last time or a neighbour of it. I'll add overloads that take an int& hint. They check the hint and the stations either side of it against the defining condition: the station before lies left of x and the one at the index does not. If none of those fits, they fall back to the existing search, and the hint is updated to the answer. Checking that condition, rather than trusting the hint, means any hint gives the same answer, so correctness never depends on the caller.

Edge cases: negative or huge hints need clamping to 0..count. Index count means "beyond the last station". Combinations out of range must still return empty. The design class will need a mutable hint per span and combination, plus a spare slot for out-of-range combinations. Tests should show that hinted results equal unhinted ones for arbitrary hints, and for hints carried forwards and backwards through a sweep.